On the GTK backend, responses served through the custom URI scheme lose their content type. This happens whenever the extra security headers are attached. With strict MIME checking, WebKit refuses style sheets that have no type, so pages render unstyled. Every response should carry its intended content type.

Right now the response handler sets the content type on the WebKitURISchemeResponse first. It then builds a SoupMessageHeaders object holding the optional Content-Security-Policy and X-Content-Type-Options: nosniff, and hands that object over with webkit_uri_scheme_response_set_http_headers. That call replaces the whole header set, so the Content-Type set earlier is dropped. With nosniff in place, a CSS resource that has no type is then rejected.

I keep the type in a local std::string that outlives both uses. I append it as a Content-Type header in the soup headers. I also call webkit_uri_scheme_response_set_content_type again after setting the headers, so the type ends up correct whichever of the two WebKit actually honours. I leave a comment explaining the ordering so nobody "tidies" it back to the old order. A test should fetch a style sheet through the scheme while a CSP is present, and check that the styles apply and the response reports the expected type. Other backends probably deserve a look for the same ordering issue.